Catalogue search misses books whenever the stored text and the typed keyword are written differently. Examples are wave dash against full-width tilde, a variant kanji against its common form, 々 against the repeated kanji, ヴァ against バ, small against full-size kana, or 「」・ and spaces. A publisher search also fails when one side says 株式会社 or (株) and the other does not. A keyword starting with a Latin letter also matches in the middle of a word. Both sides should meet on one form, publisher names should match without the company-form words, and existing caches should rebuild their search index on their own.

Today every indexed column and every keyword go through normalize_text with a single argument: NFKC, lower case, then katakana folded to hiragana. mw_bigrams takes exactly one argument, mw_contains checks a candidate with a plain text.find(word), and both FTS5 tables use the built-in 'ascii' tokenizer, which splits the bigram tokens at spaces. The cache extension's version is kIndexVersion alone. This handles width, case and script differences and nothing more. Variant kanji, iteration marks, ヴ rows, small kana, cp932-specific code points, brackets and middle dots all still produce different tokens on the two sides.

The normaliser is being extended, in its own header and source, with those folds. It also gets a TFieldKind argument (general or publisher) so that company-form words are stripped only from a publisher's name. It will also put kWordStart before a Latin letter that begins a word. My job in this file is to wire all of that into the index. The publisher flag belongs on TIndexColumn, next to the FTS and DBF column names. That keeps the knowledge in one table. Only syupan gets true. token_values then emits mw_bigrams(prefix.MS_SYUPAN, 'p') for that column and the one-argument call for the rest. Rather than add separate SQL functions per kind, I make mw_bigrams and mw_contains variadic (-1 arity) and read an optional kind argument through a small field_kind helper. Anything starting with 'p' means publisher, and a missing or other value means general. That way existing callers keep working.

mw_unigrams already carries a group letter as its first argument, so I reuse it: letter 'p' selects the publisher normalisation for all of its texts. I still need to check that the unigram group for publishers really uses 'p' and that no other group happens to start with that letter. mw_contains gets the kind as an optional third argument. It now has to compare through a helper, contains_normalized, instead of find. The text may carry kWordStart markers, and a keyword that begins with a Latin letter should probably only match where a marker precedes it. A raw substring search would either miss every such position or ignore the word boundary entirely.

The 'ascii' tokenizer treats bytes above 0x7F as token characters, but it would see the marker byte as a separator. So I need our own tokenizer. I register it first in register_index_functions and use tokenize='mw' for both mw_fts and mw_uni. According to the schema comment I am rewriting, it still splits at spaces but also puts a word-start token at the same position as its bigram. Phrase queries can then demand a word start without shifting positions. The comment has to describe this rather than the ascii tokenizer.

Every existing cache holds tokens built by the old rules, so they must be rebuilt. kIndexVersion goes to 8 for the new tokenizer. Normalisation will change again independently, so I fold kNormalizeVersion into the key as kIndexVersion * 1000 + kNormalizeVersion. Bumping either constant then forces a rebuild, and the two do not collide as long as kNormalizeVersion stays under 1000.

Tests should cover a few cases. mw_bigrams with and without 'p' on a name containing 株式会社 should give different tokens, and an unknown kind should fall back to general. mw_contains with three arguments should strip company forms, and a Latin keyword should match at a word start but not mid-word. mw_unigrams with group 'p' should behave the same way. A fresh cache should create its tables with the mw tokenizer, and a cache built under the old version key should be rebuilt.